When a paste or edit in a table grid is refused, the refusal reason shown to the user should appear in the user's interface language. The value the user typed, quoted at the front of the message (for example "abc": not a number …), must stay exactly as typed and not be translated. At present the whole message goes through translation as one piece. Because the quoted value is part of that text, the reason is probably not recognised, so it stays untranslated or comes out mangled.

In CTableGridModel::SetCells, each refusal from m_table.Import becomes a cell problem, and its whole text goes through tm_dialog::ShownUtf8Text. That text begins with the user's own value in quotes followed by ": ". The translator probably matches known reason patterns, such as the field-rule "not a number: %s is not allowed". With the typed value stuck on the front, the text no longer matches that pattern. I want to split off the typed value, translate only the reason, and join the two again. I would rather not change the Import side to hand over the value separately. Here I already have the values that were set, and the refusal carries line and column, so I can find the matching CellValue. Its row equals line − 1 and its column equals column. I rebuild the exact prefix, which is the quoted text plus ": ", and use it only if the refusal text really starts with it.

There are edge cases. If no value matches, or the prefix differs (for example the reason is not about the typed text), I fall back to translating the whole text as before. The prefix itself passes through FromUtf8 untouched.

A test should install an Italian translator for the FieldRuleStrings pattern and paste "abc" into a numeric PLU cell. It should check that the paste is refused, that there is exactly one refusal, and that its text is "abc": followed by the Italian reason with 'a' filled in.